On the review pages, page 6 (the modules of activities assessed by objective estimation) labels each module only as "Modulo 1" to "Modulo 7", with units and yield. A reviewer has to look up separately which module is staff, which is electric power, which is tables, and so on, for each activity. The page should print the module names the activity entry screens use, read from the office's table of yields (RENTABLA) by the activity's heading. Where that table is not available, the page should keep showing the modules numbered only.

Today RenderIncomeRun builds a const page::ReturnView from the family, the record, the liquidation and the joint flag. Nothing in that view can turn an activity heading into module names, so ModuleFigure has nothing to print beyond the numbered rows. The names already exist in the office's RENTABLA, which entry::ReadActivityReference reads into an entry::ActivityReference, and entry::FindHeading looks one up by heading. What is missing is a way to get that table down to the page renderer.

I add an optional const entry::ActivityReference* to both RenderIncomeRun and FamilyReviewPages, defaulting to nullptr in the header so other callers keep building. The review screen reads RENTABLA once per return and passes it in. Inside RenderIncomeRun the view stops being const. When a table is given, I set view.module_names to a lambda that calls FindHeading and returns the heading's labels, or an empty vector when nothing matches. I use a callback instead of putting an entry type into the page layer, because that keeps page::ReturnView free of entry's types. When the callback is unset, ModuleFigure prints an empty name, so the modules are still numbered.

Edge cases: a heading missing from the table gives empty labels, and a module index beyond the labels gives an empty string. FindHeading's matching decides which heading is found. The test data notes that 463.2 is sought as "463." and picks up 463.1's names, and the test should pin that, along with the bar's five names and the taxi's three. The golden files for page 6 need regenerating with the table passed in.